Memory use of derived table data is too high on large tables. Every field whose values get ranked keeps a full 32-bit rank for each row in the cache. This holds even for fields with only a handful of distinct values, and most key fields are like that. The hash index built for lookups also allocates twice as many slots as it has groups. Both costs grow with row count and stay resident for the table's lifetime. I want these caches to take noticeably less memory without changing sort orders, comparisons or lookup results.

Today `Table::Ranks` computes, for one field, a dense rank per row. Ids are assigned by hashing each value once, only the distinct representatives are sorted, and each row's id is replaced by its rank. Missing values get 0 and real values get k+1. The result goes into `Cache::FieldRanks` as a `shared_ptr<const std::vector<std::uint32_t>>` along with `distinct`, which is `reps.size() + 1`. That count includes the slot for the null rank. `SharedOrder` and `RanksOf` pass these shared vectors around. That means four bytes per row per ranked field, even though `distinct` already tells us the largest rank that can occur. The maximum rank is `distinct - 1`, so a field with at most 256 distinct values (null included) fits in one byte per row, and one with at most 65536 fits in two.

My plan is a small packed type, `Table::RankArray`. It is built from the finished `ids` vector and `distinct`, picks a width of 1, 2 or 4 from those thresholds, and stores the ranks in a byte vector. It exposes `operator[]` returning a `uint32_t`, so readers that index ranks keep their shape. I use `memcpy` for the 2- and 4-byte cases so unaligned reads are well defined. The width is chosen once at construction, and the switch in `operator[]` is a predictable branch, so I accept it instead of templating every consumer on width. Templating would spread across `SharedOrder`, `RanksOf` and whatever packs keys into words. An alternative is to narrow the vector in place, but a single element type can't vary by field, so a width-tagged byte buffer is the simplest option.

The order of work in `Ranks` matters. `distinct` has to be set before the packed array is built, because the width depends on it. The array is then built from `ids` by const reference rather than moved, since the bytes are a fresh buffer. The temporary `ids` vector still exists briefly at full width. That is fine, because the saving is in what stays cached.

The signatures of `Ranks`, `RanksOf` and the `parts` vector in `SharedOrder` change to `shared_ptr<const RankArray>`. The declaration of `RankArray` and these signatures in the header have to change too. Any caller of `RanksOf` outside this file needs a look. Callers that use `.size()`, `.data()` or range-for over the old vector will not compile against the new type and need adapting. Probably only indexing is used, but I'll check. `<cstring>` must be included for `memcpy` if it isn't already.

Separately, `Lookup::BuildIndex` sizes its open-addressing table with `PowerOfTwoAtLeast(groups.size() * 2)`. I'm lowering that to `groups.size() + groups.size() / 2`. After rounding up to a power of two, the load factor lands between about two thirds and one third. That still leaves free slots, so probing ends, and `mask` stays valid since the size is still a power of two. With zero groups the target is 0, so I need to confirm that `PowerOfTwoAtLeast(0)` still returns at least 1. With one group, 1 + 0 = 1 could mean a single full slot with no empty slot to stop a miss probe. I need to check how the probe loop terminates, and if it relies on an empty slot, the minimum size needs a floor.

Tests should pin down rank values across the width boundaries. Cover fields with 255 and 256 real distinct values, since 256 values plus null gives 257 and crosses into width 2, and the same near 65536. Also cover nulls mapping to 0, and check that sort orders match those from plain 32-bit ranks. For lookups, test hits and misses with 0, 1, 2 and many groups, including tables whose group count is just above a power of two.